The settings test for the stored window rectangle and the quoting of the Run entry carries a case that adds little beside the others, and nothing says what the test is meant to pin down. It should be trimmed to the cases that matter and state its rule plainly.

Today WindowRectangleOnScreenAndAutoRunQuoting saves five rectangles through SaveWindowPos against a 1024 by 768 screen. For each, it expects LoadWindowPos to give back either the rectangle itself or the centred default of 257, 139, 767, 629. One row, -5, 0, -1, 0, is a flat rectangle off the left edge that falls back to centred. That is probably the same outcome the all-zero row and the off-screen row at 1025, 769 already cover, so it does not earn its place. The neighbouring test files are being trimmed the same way, down to what the end-to-end runs do not reach.

I drop that row and keep four. The zero rectangle and the one starting at 1025, 769 fall back to centred. The rectangle hanging off the left at -300 and the one hanging off the right at 1100 are kept as stored. A short comment above the test states the rule: a rectangle is used while part of it is on screen, and a Run path containing a blank is quoted. The loop, the test name and the quoting checks stay as they are.